Reading SOAP replies from the radio database is slow on large replies such as big talkgroup lists. Every reply goes through QXmlStreamReader, even though nearly all replies are plain UTF-8 with a simple shape. We want plain replies parsed faster. Anything unusual must still be read correctly: other encodings, byte-order marks, comments, CDATA. The resulting tree has to match what the general reader produces. Malformed input must still fail cleanly with an error instead of being accepted silently, because imports depend on the data being exactly what the service sent.

Right now readEnvelope hands the whole buffer to a QXmlStreamReader with namespace processing off. It walks to the first start element and reads it recursively with readElement. That function strips prefixes from element names and from xsi:type values, records xsi:nil, and stops at MaxDepth. Each name becomes a fresh QString through localType. Turning off namespace processing already helped on large replies, but the general reader is still the expensive part, and a reply like the 1793-talkgroup one pays for it on every element.

My plan is a hand-written reader for the common case, readPlainXml, with this contract: it returns a tree only when it is sure the input is plain, well-formed UTF-8 it understands. Otherwise it declines and readEnvelope falls back to QXmlStreamReader. Names go into a NameTable shared by both paths, so repeated names like "return" or a type name are interned and not allocated again each time. readElement therefore takes a small Reader holding the stream and the table. Its local helper returns a QStringView, so nothing is copied before interning.

I'm not widening the quick reader to handle every encoding or construct. Declining is cheap, and the general reader already covers ISO-8859-1, comments and CDATA. The important rule is that declining is not the same as rejecting. If the quick path ever accepts something the general reader would refuse, that is a correctness bug. The reverse case only costs time. So the quick path has to fail or decline on anything it cannot validate fully. That includes mismatched end tags, unknown entities like &nbsp;, duplicate attributes, unquoted values, truncated UTF-8, character references to characters XML forbids such as &#1;, trailing content after the root, odd attributes in the XML declaration, and embedded NUL bytes in the prolog. The NUL case is the kind a fuzzer finds, so it belongs in the test list too.

For the test, readEnvelope gets a quickPath flag defaulting to true, so a test can force the general reader and compare the two. That gives a differential test. For a set of valid inputs, both paths must succeed and give identical trees: name, type, text, nil, and children in order. The inputs are the plain body, a BOM-prefixed version, single-quoted declaration with standalone, an ISO-8859-1 one that has to fall back, comment plus CDATA, CRLF line ends, and a real talkgroup listResponse. The plain body should exercise the predefined entities, decimal and hex character references, multi-byte UTF-8, nil elements, empty elements, whitespace between elements and mixed content. I'll also pin the decoded string of "s" exactly, so agreement between the two paths can't hide a shared decoding mistake.

The broken list checks only that the default path fails. Whether the quick path rejects the input or declines and lets QXmlStreamReader reject it, the result must be an error.

Other places to check: the header comment and signature of readEnvelope, and any other callers. They keep working through the default argument, but I should still look at them.